The udev rule that hands GPS receivers to the logged-in user can drift out of step with the list of receivers the program supports. When that happens, a newly supported device is detected but cannot be opened without root. Supported receivers and the shipped rule should be checked against each other automatically.

The program already keeps its supported receivers in one table, kSupportedReceivers. Each entry has a vendor and a product id, and the USB test now walks that table in order. The udev rules file is maintained by hand, so nothing stops someone adding a receiver to the table while forgetting the matching rule. The device would then still be owned by root and probably grabbed by ModemManager. I would rather not generate the rules file at build time, because it is a plain shipped file. A test that reads it is cheaper and catches the drift.

The test reads the file through SOURCE_DIR with ReadWholeFile, which lives in the test support header, so that header has to be included. For each receiver it formats the exact expected line: lowercase four-digit hex ids, TAG+="uaccess", ENV{ID_MM_DEVICE_IGNORE}="1", ending in a newline. It then searches the file for that line. Matching on the whole line pins the exact formatting, so a rule with uppercase hex or a missing attribute fails. The 160-byte buffer fits the line comfortably. Streaming the failing line into the assertion message shows exactly which rule is missing. SOURCE_DIR probably needs to be defined for the test target, so the build setup still needs a look.